In the bloom filter differential tests, every call site builds its own failure label by passing Describe(c) next to the case to ExpectSameAsLiteral. The label is always derived from the case itself, so the second argument is redundant noise repeated in every test. A call could also pass a label that doesn't match the case, which would make failure messages misleading. I want the comparison helper to take just the case and describe it on its own, so tests stay short and failure output always reflects the case under test. Behaviour and coverage must not change.

Right now ExpectSameAsLiteral takes an SCase and a std::string label. It copies the plane, runs CLiteralBloomFilter and the other engine over every selection method with one or two threads, and uses the label in its failure messages. Describe(c) sits after it in the anonymous namespace. It formats the plane size, intensity, length and width, and, when m_bRegionSet is true, the region's left, top, right and bottom. Every test I can find calls ExpectSameAsLiteral(c, Describe(c)). No caller passes anything else.

So the label is a pure function of the case. Having each caller compute it adds duplication and gives nothing in return. It also allows a mismatch, for example if a label were built before a later edit to c, or copied from another case. The clean fix is for the helper to work out the label itself: drop the parameter and set a local const std::string label = Describe(c) at the top. The body can then go on using label exactly as it does now, with no other edits inside.

Describe has to be declared before ExpectSameAsLiteral calls it. I could add a forward declaration, but moving the definition above the helper is simpler, and both live in the same anonymous namespace. The function body stays identical, so the text of the messages is unchanged. I'm choosing not to keep an overload that still takes a label. Nothing needs a custom label, and keeping one would preserve the mismatch risk I'm trying to remove.

On timing, Describe runs at the start of the helper, before either engine touches its copy of the plane. It only reads c, which is const, so the label always describes the input case. Calling it inside the helper instead of at the call site doesn't change evaluation order in any way that matters.

Every call site has to change to the single-argument form. That covers the random small planes, regions, tiny images and strips, border blooms, intensities near the values, out-of-range values and the extreme-intensity loop, the many-distinct-values case, larger planes, and the width/length sweep. The signature is local to this file's anonymous namespace, so no other file should depend on it, though a quick search for other callers is cheap insurance.

No new test is needed, because this is a refactor of test scaffolding. What I need to confirm is that the suite compiles and that every differential test still runs the same cases with the same seeds and produces the same pass/fail result. If one fails, its message should show the same description string the explicit argument used to give.